When a database step fails, the error box leads with the error number and the driver's raw text, including a "[driver]"-style prefix, and any plain-language hint comes last. The hint should come first, with the number and the driver's text, minus its prefix, below it, so users see what to do before the technical detail.

Today the error report begins with "错误号：N", then the driver's message with its bracketed source prefix. A hint for known numbers is appended somewhere after that. Users have to read past jargon before reaching the advice. I want to reorder it: the hint, a blank line, then the number and the driver's words with the leading bracketed prefix stripped. When there is no hint, the text is just the detail block.

The test for this report has to change with it. It should no longer check that the text starts with the number. When there is no hint, the whole text should equal "错误号：N\nsomething failed". When there is a hint, the text should contain the hint part and end with two newlines followed by that detail. That pins both the order and the separator. Other tests that check the report with startsWith on "错误号：" need to switch to contains. For error 5120 during an attach, the hint probably comes from a lookup of attached databases, and the expected SQL sequences in those tests need to include that query.